In watch mode with --trash, the watch mishandles its batches. A batch that does not complete does not take its converted sources back for a later batch, as it does with --delete-sources. The closing summary does not say that the sources went to the Trash. It should count them as moved to the Trash, as the one-shot batch command does, so that watch and batch report the same outcome.

Today requestFor works out on its own what becomes of the sources. --trash wins over --delete-sources, and without either the sources are kept. The watch loop repeats pieces of this, and gets them wrong. Its undecided check only looks for SourcesAfterRun::Delete, so trashed sources of an unfinished batch are never taken again. It also builds SummaryFigures by hand, setting deletionAsked from m_options.deleteSources alone and never setting trashed. The batch command's printSummary already sets both from the SourcesAfterRun value. I'll move the option-to-removal mapping into sourcesAfterRunFor, declared next to requestFor, and use it in requestFor as deletion ? sourcesAfterRunFor(options) : Keep. I'll move the figures building out of printSummary into summaryFiguresOf, so the watch and printSummary share it instead of each keeping a copy. The watch's undecided check uses removesSources, so Trash counts as a removal too.

The header that declares summaryFiguresOf needs to include the conversion run header for RunSummary and SourcesAfterRun. The test should run the watch with --trash and XDG_DATA_HOME pointed inside the test folder. It drops three bitmaps, checks that each lands in Trash/files, and checks the summary reads "3 sources moved to the Trash, 0 kept".